The /Tabs check and the per-annotation walk each have their own copy of the same page loop. Both number the pages, resolve each page, look up /Annots and skip pages where it is not an array. Because the copies can drift apart, the page numbers or skip rules in the /Tabs failures may stop matching what other annotation rules report. The loop should exist once, and the /Tabs results should not change.

Right now check_tabs does its own walk over every PageEntry. It counts pages from 1, resolves each page dictionary and skips null ones. It then resolves "Annots" up to limits.max_reference_depth and skips pages where the result is missing, is not an array, or is an empty array. For the rest it reads /Tabs and records a RuleFailure unless the value is "S". for_each_page_annotation has almost the same prologue. I plan to move that prologue into a shared for_each_annotated_page that hands each page with an array /Annots, plus its page number, entry and items, to a callback. for_each_page_annotation then calls it, and so does check_tabs. I considered using for_each_page_annotation for the /Tabs check instead, but it works on individual annotations and dedups them through a visited set. That is the wrong level for a check that asks about each page once.

One edge case matters. The shared walker still visits pages whose /Annots is an empty array, so check_tabs has to skip `at.annots.empty()` itself to keep its old behaviour. Page numbering must still count pages that fail to resolve. Tests should pin down three things. A page with no annotations and no /Tabs gives no failure. A page with an empty /Annots array gives no failure. A skipped null page still advances the numbering in the failure message.